The command-line subcommands sheet, export, print and summary each carry their own copy of the "input file plus -o OUT" argument handling and their own copy of loading the input sheet. The copies have drifted apart in small ways. For example, print reports a damaged input with a raw fprintf while the others use err, and export reads the -o value differently from the rest. I want every subcommand to accept arguments, report bad ones, load the input, and warn about and signal a damaged file in one consistent way, so they cannot drift again.

Today every command loops over args on its own. It takes "-o" plus the next argument as out, and it treats anything that starts with '-' and is longer than one character as an unknown option. The first bare argument is the input, and a second one is an error. Summary also checks --refresh and --json inside that same loop. Each command then calls sheetfiles::loadSheet. Failed becomes a usage error, and Damaged prints the message and keeps going. At the end each command maps Damaged to kExitDamaged and everything else to kExitOk. Failures go out through fail in some commands and usageError in others, and I still need to check whether those two do exactly the same thing.

I will move the parsing into one shared function in the cli namespace. It takes an optional callback for command-specific flags, and summary passes a lambda for --refresh and --json that returns false for anything else, so unknown-option reporting stays in one place. "-o" is checked before the callback, as it is now, and a lone "-" still counts as an input. A second shared function turns the load outcome into an exit code: kExitUsage when the load fails, kExitDamaged after printing via err, kExitOk otherwise. Callers return early on kExitUsage and otherwise carry the code through to the end. That removes the ternary at the end of each command and lets print and summary drop their SheetFiles include. In summary, error moves down to where it is first used.

Tests should cover several cases. A damaged input must still produce output, exit with kExitDamaged, and show the warning on stderr for every command. An unreadable input must give the usage exit. Other cases are "-o" as the last argument, two input files, and an unknown flag versus summary's accepted flags.